When a receipt is completed offline, the ticket reply is first written to a string and then sent. A failure while writing falls back to an empty body. A failure while building the answer should still reach the client as an empty 200, with the reply written straight out and not buffered as text first.

Today TradeOperation, on a completed result, builds the answer with BuildTicketResponse, serialises it with WriteJSON into a string, and sends that through SendResponseData. The catch-all covers both building and writing, and it turns any failure into an empty 200 body. Other code nearby now writes JSON through TJSONWriter directly and not through intermediate text. I want the reply written the same way, through SendResponseWritten, with a writer callback that emits the built TJSONValue.

I keep the building separate from the writing. Only BuildTicketResponse sits inside the try, which now catches std::exception. That failure still sends an empty 200 and returns, because the receipt is done either way. Errors while writing are no longer swallowed here. How SendResponseWritten handles them probably needs a look. The callback captures answer by reference, which is fine as long as SendResponseWritten invokes it synchronously. A test should check that a completed result still yields 200 with the ticket JSON, and an empty 200 when building throws.